The controller that sits at the centre of the app has grown into one very large class. Placing a window by grid region, by saved layout or onto the next display, undoing a placement, and drawing the preview are all written as controller methods that reach straight into its private fields. That makes the placement flow hard to follow, hard to test on its own, and costly to change. I want that work to live in its own unit that the controller hands requests to. The app should behave exactly as it does today: the same outcomes, the same messages, and the same shutdown and stale-panel handling.

Right now every placement path is an `AppController` method: `applyRegion`, both `applyLayout` overloads, `moveToNextDisplay`, `startPlacement`, `finishJob`, `failJob`, `endAsyncWork`, `finishPlacement`, both `undoLastPlacement` overloads, `finishUndo` and `updatePreview`. They read and write `target_`, `settings_`, `isApplying_`, `panelGeneration_`, `shuttingDown_`, `message_`, `pendingResizeNotice_`, `canUndo_`, `panels_`, `activeScheduler_` and `lastLayout_` directly. The preview code even walks `panels_` and raises each `TilePanel` by hand. Any change to placement means editing the controller, and its header has to pull in the window manager, the settings store, hot keys and the rest.

My plan is a dedicated placement object, owned by the controller, that holds a reference back to it. The state the views bind to (target, settings, message, applying flag, panel generation, shutdown flag, pending notice, undo availability, permission) moves into a shared state struct that the controller exposes. Some state matters only to placements: `lastLayout_`, `lastExternalApp_` and the active `InterruptibleScheduler`. That moves into the new object, together with `rememberFrontmostApp`, a `noteActivatedApp` that ignores our own pid, and an `interrupt()` that the controller's destructor calls in place of touching the scheduler itself. I also considered free functions that take the state as arguments. But the async completions need a guarded `this`, and the scheduler has to be released from the event loop with a queued `invokeMethod`. So this has to be a `QObject` that can sit behind a `QPointer`, not a bag of helpers.

The lifetime details need care. The completion lambdas now capture `QPointer<PlacementRunner>`. They read `shuttingDown` through the controller's state to decide whether to drop `done`, so a result that arrives during shutdown still goes nowhere. `endAsyncWork` still moves the scheduler into a `shared_ptr` and releases it on a queued call, but now with the runner as context. Because the controller owns the runner, the destructor order matters: interrupt first, then `stop()`, then delete the panels and the settings window, while the window manager still exists. The generation check has to keep working too. A result for a grid that has since been closed and reopened must still neither touch the message nor close panels, and a failure with no panels open still stores the message as the pending notice.

User-visible strings should not drift. "Arranging window…", the restored-position message and the size notice move into one shared messages header. Their text must stay byte-for-byte the same, and the tests probably compare against it. The "Resize …" and "Undo result" diagnostic lines go through the controller's `diagnostic`, and diagnostics are gated on the controller's diagnostics flag instead of `options_`.

Other parts have to move with this. The controller keeps its public entry points (`applyLayout` without a callback, `undoLastPlacement()` and the rest) and forwards them to the runner. It also needs accessors for state, services, windows, the preview overlay, the panel list, the key panel index, whether panels are open, `showPanels`, `closePanels`, `notify` and `diagnostic`. The panel collection needs a `raiseAll` for the preview. Display lookups go straight to `services().displays.displays()` instead of through a controller helper. The header shrinks to forward declarations and a few small controller headers.

Tests should show that nothing changed in behaviour. I want checks for the exact and not-exact outcome kinds with their notice text, and that a placement started while another is running reports ignored. A hot-key layout with no panels open should leave a pending notice for the next opening. Repeating a layout on the window it just placed should walk it to the next display, but only when display cycling is on. Destroying the controller mid-placement must not invoke the callback. Undo should report its outcome and restore `canUndo` afterward.